The bed window's privilege numbers (menu 80406000, settings 80406006, reuse 80406007) are hard-coded literals in its header, as they are in the other inpatient windows. That makes them hard to audit and easy to mistype or let drift. They should be drawn from one shared inpatient catalogue instead, with the values themselves unchanged.

Right now TfBedView declares kPrivilegeID, kSettingsID and kReuseID as bare qint64 literals. TfWardView, TfBedLevelView, TfDepositVeiw and the other inpatient forms do the same. No single place says which number belongs to which feature, so a clash or a typo goes unnoticed. The fix is to include the shared inpatient privilege-id header and bind each class constant to its named entry in qel::inpatient::ids: kBedMenu, kBedSettings and kBedReuse.

I keep the class-level constexpr members instead of replacing every use site. Existing code that refers to TfBedView::kSettingsID and the others keeps compiling unchanged. The part that matters is that the catalogue entries carry exactly the old numbers (80406000, 80406006, 80406007). Otherwise stored grants would stop matching. A static_assert or a small test comparing each constant to its former literal would pin that down. The sibling ward and bed-grade headers get the same treatment at the same time.